Books with many sheets get slow when sheets are inserted, deleted, moved or looked up. Finding a sheet's position means searching the book's sheet list, and `insertSheet` scans the whole list to find the sheet it copies from. Separately, `moveSheet` and `insertSheet` update two parallel lists, the sheet objects and their BOUNDSHEET entries. If an allocation fails between the two updates, the lists can fall out of step. Sheet edits at the front, the back and anywhere in between should stay fast. A failure part-way should leave the book as it was. Names, order, active sheet and selected tab must keep matching.

Today `BookImplT` keeps `_sheets` as a vector of `unique_ptr<SheetImplT<C>>` and `_boundSheets` as a parallel vector of `BoundSheet8`. A sheet learns its position through `sheetPosition()`, which searches the book's list starting from a remembered `_positionHint`. `insertSheet` loops over every sheet to find the init sheet's index. `moveSheet` uses a `moveEntry` lambda that erases and re-inserts in `_sheets`, then does the same in `_boundSheets`. If the second step throws, the first is already done, and the two lists disagree from then on. `nextVisibleSheet` also builds a temporary `vector<bool>` on every call.

The root of the slowness is that the sheets do not know their own place. I want a sheet list type, `SheetList`, that owns the sheets and hands each one a slot it keeps current, through `setListSlot`/`listSlot`. `sheetPosition()` can then tell the position from that slot instead of searching, and `_positionHint` goes away. The list gets its own `insert(size_t, unique_ptr)`, `erase(size_t)` and `move(src, dst)`. `erase` returns the owned sheet, so `delSheet` can push it straight into `_removedSheets` after `reserveOneMore` has made room. I could just keep the vector and tune the hint, but the randomised edit patterns I care about defeat any hint.

`_boundSheets` becomes a `std::deque`, probably so that edits at either end stay cheap alongside the new list. With a deque, `reserveOneMore` no longer applies, so I need a different way to stay atomic.

In `insertSheet` I build the `BoundSheet8` entry up front, before `countStrings(true)`. I insert the sheet, then insert the entry inside a try block; if the entry insert throws, I erase the sheet again and rethrow. The init index is now read with `sheetPosition()` after `makeSheet`. Since `makeSheet` refuses a sheet belonging to another book, the `dynamic_cast` target is one of ours.

For `moveSheet`, I first emplace a blank entry in `_boundSheets` at `dstIndex`. That is the first step there that can fail, and nothing has changed yet when it does. Then `_sheets.move` runs; if it throws, I erase the blank and rethrow. The real entry sits at `was`: `srcIndex` when the source lies before `dstIndex`, otherwise one further on, because the blank pushed it along. I swap it into the blank slot and erase `was`, which leaves it at `to`. `namesAfterSheetMoved` still gets `srcIndex` and `to` as before. The `dstIndex` meaning ("the position the sheet goes before") has to be what `SheetList::move` expects too; that needs a check.

`nextVisibleSheet` changes to take a count and a predicate reading `_boundSheets[i].state & 3` directly. The lookup test adapts with a small wrapper, and its expected values stay the same. In the header, `sheetList()` and `boundSheets()` change their return types. Every caller that iterated the old vectors still needs a look. The `SheetDirectory` include moves to `engine/SheetDirectory.h`, and `engine/xls/SheetList.h` and `<deque>` are added.

A test should drive a seeded random mix of inserts, copies, adds, deletes and moves at the front, the back and in the middle. It should compare the book after each step against a plain model: sheet count, object identity, `sheetPosition()` equal to the index, names through both the book and the sheet, and the active sheet with exactly one `window2().selected()`. It should also check the book-level and sheet-scoped named ranges, and repeat the comparison after a save and reload, where objects are not compared.